File > Open... (Ctrl+O) in the main window is still disabled, so users cannot open a document except from the command line. It should be enabled. It should show an open dialog that covers every document kind and allows choosing several files at once. The chosen filter and folder should be remembered for next time. If one chosen file fails to open, the user should see the error for it, and the remaining files should still open. The end-to-end main window test should expect the item to be enabled.

Today the main window test lists the expected menu items with their shortcuts and enabled state, and it records File > Open... with Ctrl+O as disabled, like Browse... and New > Fractal. The document-opening code already has OpenDocumentFile and OpenParameterSet, and it raises EOpenDocumentError. The command-line path already reports failures through message boxes; the test answers two of them with "Could not open '...'." text. What is missing is a menu-driven entry point. I am adding ExecuteOpenDialog. It builds a TOpenDialog with a filter covering fractal, parameter, gradient, transformation, formula, coloring and render job files, then all files, and it allows multiple selection. It starts from the stored General OpenFormat and Folder Open values.

I am splitting the dialog-independent part into OpenChosenFiles so it can be driven without a real dialog. It stores FilterIndex as OpenFormat. It stores the first file's folder only when RememberOpenFolder is set and the list is not empty. It then opens each file in its own try/catch and routes any failure to Application->HandleException, so one bad file does not stop the rest. I could have let the exception propagate from the loop, but that would abandon the remaining files. An empty selection just records the filter index. If ConfigManager() returns null, the settings are skipped and the files still open.

In this test file the only behavioural change is flipping the expected enabled flag for File > Open... to true. The menu item wiring lives elsewhere and still needs a check that the action is hooked to ExecuteOpenDialog. I am also rewrapping two long assertion-message lines and one WaitUntil message without changing meaning. A further test could pin down the settings updates and the per-file failure isolation in OpenChosenFiles.